A caller that only polls ProcessActive while a child runs never has the child's standard error read. A child that writes a lot to stderr fills the pipe and blocks forever, so the caller spins waiting for an exit that never comes. Polling activity alone should keep the child moving.

Today ProcessActive returns 1 as soon as detail::HasExited says the child is still running, without touching any pipe. That shortcut exists because each system call is a server round trip under Wine, and the loop asks every pass. Only after exit does it call PullOutput and NoteEndOfOutput. So a caller that never reads output, and only checks whether the child is active, leaves stderr undrained. The existing test already covers draining stderr for a reader. Nothing does it for a poller.

I plan to call DrainErrors on the still-running path and keep skipping stdout there. Pulling all output every pass would bring back the cost the comment warns about. Draining errors is the minimum that stops the blocking. I'll reword the comment to say "output" rather than "pipes", because stderr is now read. The test starts a child writing 262144 bytes to stderr and polls ProcessActive, expecting 1, until ProcessExitStatus succeeds within 10 seconds. It then checks that the exit status is reported and that ReadProcessLine returns "done". I still need to check that DrainErrors is cheap and non-blocking when no error output is waiting.